A hidden secondary axis draws no labels, yet the chart still reserves margin space for it: the top allowance for a hidden secondary category axis, and the right-hand room for a hidden secondary value axis. The plot should take back that unused space. The data should keep its own scale.

Today `chart_margins` sets `top_allowance` to 18 when any bar view has a category axis title, or when `secondary_value_axis(chart, axes, true)` finds an axis. It sets `secondary_room` to 38 whenever `secondary_value_axis(chart, axes, false)` finds one. Only a non-null pointer is checked. The axis's `hidden` flag is never read, so a hidden secondary axis still pushes the plot in, even though nothing is drawn there.

I'll add a small local predicate that treats an axis as present only when it is non-null and not hidden, and use it for both checks. I won't drop hidden axes from the lookup itself, because the groups on those axes still need their own scale. A line on hidden axes 3/4 must still plot at 5/6 of the height, not on the primary 0–8 scale. The bar-title condition and the `far_top`/`far_right` maxima stay as they are. The tests should pin down both things: hiding axis 4 widens the plot to the right, and the column and line heights keep their separate scales whatever is hidden.